The shipped-episode check plays only one tape per episode, and that tape always beats every boss. A boss that leaves instead (its deadline passes or the limit time runs out) is never exercised, and episodes 4 and 5 accept a boss simply being gone without saying how. Episode 1 stops at the boss appearing. The per-episode class lists are also thin, so most spawners and waves go unchecked. I want both endings checked: a beaten run and a run where a boss leaves or time runs out. Each run should have its own tape and its own expected moments and classes.

Today the table in ShippedEpisodes has one entry per episode, each with a fixed Sequence function. Episode2 hard-codes both bosses as Beaten, followed by TSubmarineDemo. Episodes 4 and 5 use Ended, which only notices that objects of the class were alive and now none is, so a boss flying off and a boss being shot down look the same. Episode1 ends at Made("TBoss"). Beaten is a local helper in this file. It reads the hit points of the class's first object each step into a shared counter that starts at 1, and fires when the class goes from alive to none with that counter at or below zero. That is close to right. The header is gaining a shared Gone(cls, Exit, name), with Beaten and Left as inline wrappers. Gone tells the two cases apart by the hit points the object had in the step it is seen dead, so I drop the local Beaten and use the shared one. Ended leaves the header, so its definition elsewhere probably has to go too.

I make each episode builder take Exit values, one per boss whose ending varies, rather than writing separate functions per tape. The moments common to both runs stay in one place, and each table entry for episodes 2 to 5 becomes a lambda that binds the outcome. The alternative is a second, near-duplicate sequence per tape. That would drift apart quickly.

The ordering is the subtle part, because the checkpoints must come in table order. In episode 2, if the first boss is left alone it turns to leave at its deadline after the jump to 44700. It is still flying off when the second boss comes. So for Exit::Left the order becomes jump, second boss, then the first boss leaving, while the beaten order is the first boss beaten, then the jump, then the second boss. If the second boss leaves, the run ends in time over, so TGameOver replaces TSubmarineDemo. In episode 3 the beaten boss leads to TResult2. A boss left alone leaves as the limit time runs out, and its beams end the run, which shows as TBSBeamGen_St3 being made. In episode 4 the core releases TStage4Boss1Exp whether it is destroyed or given up, and the core itself goes a step later. So the explosion's Made stays before the core's Beaten or Left. After that comes either the ending scene or TGameOver. In episode 5 a last boss left alone charges and makes TEraserCore instead of TBossExpWind.

For the classes, I pull each episode's list into a shared static vector covering the opening, the waves with their spawners, and the bosses with what they bring or summon. A small helper appends the classes only one ending produces: TSubmarineDemo and TSubmarine for the beaten episode 2, TBSBeamGen_St3 and TBSBeam_St3 for the episode 3 timeout, TStage4EndingDemo, TBossExpWind, and TZako2_05_2 with TEraserCore for the episode 5 timeout. That keeps a class that only appears in one ending from being required of the other. Episode 1 gains a beaten-boss checkpoint at the end; its list moves out unchanged.

The new tapes are the blade run that leaves episode 2's bosses, the episode 3 time over, the episode 4 run that leaves the core, and the episode 5 gun timeout. They have to be checked in under tests/ with these names. The episode 4 leave tape still beats the mid-boss, and the episode 5 timeout still beats the first two forms, so those entries pass Exit::Beaten for them.

The test should pin down that every tape reaches all its checkpoints in order, and that a beaten run never satisfies a Left checkpoint or the other way round. Hit points at death decide this, so a beaten boss with hit points left over would fail loudly. It should also check that every listed class is seen alive, or made by name in the episode's scene, on its own tape.